The writing commands (new, put, mkdir, rm, mv) can run at the same moment on one image, and today the CLI test helper can only run odi to completion, one process at a time, with stdin fixed to /dev/null. We need tests that start several odi writers at once, or feed one a chosen input, and then collect each result. That lets us check that concurrent writers take turns and none loses another's change.

Right now run_odi does everything in one go. It makes a TempDir for the captured output, forks, points stdin at /dev/null and stdout/stderr at files in that folder, execs ODI_EXE, waits with waitpid, and returns the exit code and the two slurped files. Because the wait sits inside the call and the TempDir lives on its stack, no test can have two odi processes alive together. The writers now take a lock on the image and can answer busy, so the tests have to overlap processes. I'm splitting the helper into start_odi, which forks and returns right away, and finish_odi, which waits and reads the output. run_odi keeps its signature and simply calls the two in turn, so existing tests don't change.

Start and finish are now separate, so the output folder has to outlive start_odi. A Running struct holds the pid and a unique_ptr<TempDir>, which stays movable when returned. finish_odi slurps through that pointer. start_odi also takes a stdin_fd. When it is negative it falls back to /dev/null; otherwise the child reads from it, which lets a test hold a writer mid-read on a pipe. The declarations, a default of -1, and the sys/types.h and memory includes belong in the header. Tests should pin down two things: two concurrent puts both land, and a writer waiting past its limit exits with the busy status and says "busy".